Search result rows decide between a preview beside the page chip and a preview under it, but only the search results card does this. The width check ignores the ellipsis shown after a clamped last line, so a word can still be cut. Other cards whose rows pair a chip with a clamped text need the same behavior without copying the code. The text should go under the chip whenever a word would otherwise be broken or elided, and move back beside it once there is room.

Today SearchResultsCard keeps a list of previews and installs itself as an event filter on every row's ScaledStack. On Resize or LayoutRequest it loops over all rows to find the one being watched and then calls arrange. That function measures the preview's longest word, adds the chip's hint width and the spacing, and flips the box direction when the sum exceeds the stack's width. The measured word has no ellipsis, though, and the clamped last line shows one after its final word when more text follows. So a row can stay side by side while that word still gets elided.

I am moving the logic into RowButton as putUnderWhenNarrow(lead, text). The button filters its own row only and sets the lead's alignment to left and top. It measures each word with the ellipsis appended and, after a flip, calls updateGeometry on the row and on itself. This removes the per-row lookup loop and lets any card use it. The card's eventFilter, arrange and previews_ go away, along with the includes they needed. A test should check at every text size that no preview word is cut, and that a row whose direction flips gets its full stacked height.